With compound steps enabled, the weak-initial check is too strict when a thread's only remaining step in the sequence is the race's second step, whose footprint is unknown. The known footprint of the step the thread takes here should stand in for it, so that exploration is not needlessly over-scheduled.

Right now `weakInitial` looks up `firstOfThread_` for the thread. If the thread appears anywhere in the sequence, it returns `initialInSequence` for that position. Otherwise it checks whether `footprint` commutes with every step not in `removed_`. With compound steps, a thread whose only entry is the last element of `sequence_`, the race's second step with footprint `FootprintTable::kUnknown`, always takes the first branch. It is then judged by that unknown entry, even when the caller knows the real footprint of the step the thread would take.

I'll mark that situation as `lastOnly`. It requires `compoundSteps_`, `f >= 0`, `f` equal to the last index, and a footprint that is not `kUnknown`. In that case the code falls through to the commute loop and skips the last index, because that entry is the step itself. I'm not changing `initialInSequence`, so every other caller stays the same. An empty sequence can't reach this case: `f >= 0` there means some entry exists, so `size() - 1` does not wrap in a way that matters. A test should cover a compound-step race where the second thread's known step commutes with the rest and is now accepted, and a case where it conflicts with an earlier step and is still rejected.